Two problems with the tray program. First, when the user logs off, the process ends without the normal shutdown, so any settings changed during the session (limiter, copy mode, profile) are lost. A logoff that gets cancelled must leave the program running. Second, if the shell refuses the tray icon at start, it never appears. The icon should be offered again so it shows up without a restart.

Right now AddTrayIcon records the result of NIM_ADD alone in App.trayIconShown. ApplyTrayState always sends NIM_MODIFY, and that does nothing for an icon the shell never accepted. So a refusal at start lasts until the taskbar-created message comes. I'll make ApplyTrayState check trayIconShown: if set, it modifies as before; if not, it calls AddTrayIcon, so each state change retries the add. AddTrayIcon also runs on taskbar re-creation, and then the shell may still hold the icon, so NIM_ADD can fail. In that case it should fall back to NIM_MODIFY and count success as shown, not leave trayIconShown false and keep re-adding. The comment on AddTrayIcon needs to say this.

For logoff, I understand the settings get saved on the normal destroy path. At session end Windows terminates the process without destroying windows, so that path never runs. Handling WM_ENDSESSION in MainWindowProc and calling DestroyWindow when wParam is TRUE sends logoff through the same shutdown, with no second save routine to keep in sync. When wParam is FALSE (logoff cancelled) nothing should happen. Tests should pin down three things. With a FALSE wParam, the window stays and no ini is written. With TRUE, the window is gone and tcgLimit, InfoTrans and Profile are saved. And after the icon is deleted and trayIconShown is cleared, a state notification shows the watching icon again.